The import wizard's newer sources and destinations have no end-to-end coverage through the real pages. Only the Paradox and spreadsheet paths are exercised. Nothing proves that:

- an Access file lists its tables and carries accented text through whole;
- bad or empty Access files keep Next disabled;
- an Access destination stays untouched;
- ODBC data sources from the machine and user files both appear;
- cancelling a slow workbook conversion leaves no stray office process;
- a translated session really translates the pages and their messages.

I want these behaviours tested so that regressions on these paths show up.

The wizard test drives a Paradox table and a spreadsheet range through the real pages into a KIRO database. The Access, ODBC and Excel-cancel paths have no such coverage, and neither does a translated session. The ODBC test environment is the driver lookup plus the odbcinst.ini, odbc.ini and user ini files set through ODBCSYSINI and ODBCINI. That setup lives inside the ODBC data suite, so the wizard test has nothing to reuse. I move it into a shared fixture that both suites include. The data suite then creates the environment in SetUpTestSuite and deletes it in TearDownTestSuite. The wizard fixture simply holds one as a member. The source and destination page files also carry private copies of the busy cursor, the Open button and the read-only grid. These can become shared helpers so the pages look and behave alike under test.

For the Access source, I check:

- the tables are listed in file order and the first one is selected;
- the Tables and SQL tabs are named as expected;
- text such as "Pumpenhäuse, Größe 2" and "Joint d'étanchéité – 40 €" shows in the grid exactly.

Arrowing through the list must reload the grid. A query on the SQL tab then feeds the field map. After the copy, the KIRO table must hold the text, the date and the boolean. The saved definition must keep DatabasePath, AdvancedSelect set to "1", and the table.

The failure edges need their own test:

- A valid MDB with no tables should say "No tables found!" and leave the list empty with Next off.
- A file that is not a database at all should report its native path, and Next must stay off.
- A good file opened afterwards must enable Next. That proves the earlier failure does not stick.

For an Access destination, the page must show the read-only message, list the tables, select the configured one, and offer a grid that cannot be edited. Next must stay disabled. Run unattended, the same definition must show the read-only message, fail, and leave the MDB byte-for-byte unchanged.

For ODBC, the aliases dialog must list a name defined in both ini files twice, system entries before user ones. Picking the user-only name ("Mine") must stick in the saved definition. The SQL text is saved with CRLF line breaks. The Table parameter keeps the last table opened on the Tables tab ("Prices"), even though the SQL tab did the import. I pin that down deliberately. The aliases dialog also needs TranslateForm in choose, so it follows the session's language like the other dialogs.

Cancelling a workbook conversion is timing-sensitive. I wait, by scanning the command lines under /proc, until at least two processes mention the workbook. That means the office process itself runs, not only its launcher. I only cancel while the page still reports loading. Then I check each of these:

- the wizard stays on the source page;
- the temporary sheet directory is gone;
- no process mentions the workbook any more;
- no override cursor remains;
- Next is off.

Reopening the same workbook must then finish with three sheet tabs.

Translation needs a real program session, so a separate fixture builds on UserSession. It chooses Swedish through the language menu and isolates the recent list through QStandardPaths test mode. The test then checks captions, button texts and the "Filename is missing." message in Swedish. Each page should get its own caption, not a leftover from the start page.